The shared helpers sit in folders that do not match what they are. Number formatting and parsing lives under files/, and the project-wide error type lives under points/, yet the solver, the command line, the oracle, the fuzzers and the tests all depend on them. Anyone reading an include cannot tell what is general-purpose and what belongs to a domain. I want these common pieces gathered in a neutral home so the layering is obvious. Several long lines should also be tidied to the project's formatting style.

Right now this refinement source includes "files/number_text.h" and "points/zelv_error.h" alongside "files/text_file.h". Neither header is really about files or points. number_text handles regional decimal separators and fixed and general formatting. zelv_error is the error type that nearly everything throws or catches. Putting both under a new base/ directory says they are foundational and depend on nothing domain-specific. text_file stays under files/ because it genuinely deals with files. Splitting the old headers into smaller ones, or moving them next to their heaviest user, would just leave some other module pointing into the wrong folder, so one base/ home is the cleaner choice.

The move touches every file that includes either header: the solver, the CLI, the Qt windows, the fuzz targets, the oracle, and the equivalence tests. The moved number_text source also has to include its own header by the new path. While I'm doing this I'll re-run the formatter. Here that joins the last two RunInParallel parameters onto one line and rewraps the RunOuterIteration call and the threads initialiser, none of which changes behaviour. The build itself is the real check, since any stale include fails to compile. The existing refinement equivalence and cost tests should still pass unchanged.